When the bus trace fuzz check finds an entry with an empty or non-UTF-8 meaning, or a row outside 0 to 4, it aborts silently. Whoever triages the crash cannot tell which entry tripped it. The abort should say what the offending entry was.

Right now check walks the TraceEntry list. On the first entry whose meaning is empty or fails validUtf8, or whose row is below 0 or above 4, it calls abort() and leaves nothing behind. From a crash report alone I can't tell which of those four conditions failed, or what the decoder produced. Just before aborting, I want to print the entry's kind as an int, its row, its bytes through toHex, and its meaning in quotes. That means including cstdio and wrapping the branch in braces.

I'm keeping abort as the failure signal so the fuzzer still records a crash. I'm adding no extra checks. Printing meaning with %s is fine, because the string may be invalid UTF-8 but stderr takes raw bytes. An embedded NUL would only cut the text short, and the hex bytes still show the input. I'm leaving the separate size check against BusTrace::MirrorLimit + 256 silent. I should confirm that toHex is visible from this file.